When a monitor requests many of the status host's URLs at the same time, most of its connections are not accepted promptly. They sit in the kernel's connection retries for seconds before being served. The host should accept a large burst of concurrent connections without those delays, so that monitoring stays responsive.

At present StatusHost binds httplib's server to 127.0.0.1, either on any port or on the requested one, and then runs listen_after_bind on a listener thread. httplib calls listen on the bound socket with a small backlog of 5. When a monitor opens many connections at once, the accept queue fills, the extra SYNs are dropped, and the client only succeeds on a later retransmit, seconds later. httplib gives me no setting for the backlog. It does let me hook set_socket_options, which receives the socket right after creation, so I can record it there while still calling httplib::default_socket_options so nothing else changes.

After a successful bind I call ::listen again on the recorded socket with SOMAXCONN. A second listen on a socket that is already listening simply updates the backlog. This is simpler than increasing httplib's thread pool, which would not help with connections the kernel has already dropped. I guard the call with socket >= 0 in case the hook never runs. A test should open many connections at once and check that all of them are served quickly.